The source files don't match the project's clang-format configuration, so any formatter run creates unrelated churn and a CI format check would fail. Hand alignment is the main cause: padded one-line accessor bodies, lambda opening braces placed on their own line, split builder chains, and hand-indented ternaries. The table code, the menu-launching code in several components and the header accessors all need to come out exactly as the formatter produces them. No behaviour should change. Future diffs should then contain only real edits.

Right now the table source aligns things by hand, and clang-format doesn't keep those choices. roundHalfAwayFromZero pads its body out to a column. The learnButton.onClick lambda and the callbacks passed to launchMenu and launchCellMenu each put the opening brace on its own line, and the SafePointer capture list in launchCellMenu is split across two lines. In repaintRow, the Rectangle construction is followed by getIntersection on the same line as the closing parenthesis. The formatter wants that call on a continuation line. Each of these is one of the formatter's outputs being overridden by hand, so running the tool produces a diff every time.

I'm simply applying the formatter's output, without adjusting the configuration to match the existing hand style. The project's style file appears to attach lambda braces to the capture line and to collapse trailing-comment padding to a single space. The same patterns show up elsewhere: SystemTrayController::showMenu, MidiDeviceSelectorButton::showMenu with its chained Options calls, the callAfterDelay and updateCheck.start callbacks in MainComponent, and the adjustWidth ternary in constrainToContentAspectRatio. Several headers also have padded accessor bodies and a padded member comment. All of these have to be reformatted together. If I leave any of them out, the check keeps failing.

This is whitespace and line-break only, so the tokens must stay identical. I need to watch that captures such as safeThis, handleResult, row and type, and the lambda bodies themselves, don't move or change. The repaintRow intersection must still apply to the constructed rectangle. The test is that the existing suite still passes unchanged, and that a formatter dry run with the project configuration reports nothing on the touched files.